Several helpers are declared in headers even though only their own source file calls them. `is_name_with_digits` and `is_camel_case_name` are two of them. This widens the public surface for no reason. They should become file-local, with their descriptions kept beside the definitions, and behaviour should not change.

Right now `is_name_with_digits` and `is_camel_case_name` are declared in the header next to `is_listed_name` and `is_name_or_code`, and their long comments live only there. As far as I can tell their only callers are in this source file, probably inside `is_name_or_code`. Before I drop the declarations I still need to check that no other file or test calls them. I make both `static` rather than moving them into the anonymous namespace that the other files use. This keeps the definitions where they are, and it matches how I am treating the sibling helpers such as `audio_format_name`, `build_date_text` and `is_zip_path`. The header comments move above the definitions, word for word, so the examples ("R2-D2", "N0s", "FaIar") stay with the code.

The bodies do not change, so the behaviour does not change either. I must make sure both functions are defined before their first use in this file. Since the header declaration no longer provides them, a use above the definition would fail to compile. Existing tests of `is_name_or_code` should still pass. Any test that called these two helpers directly has to go through `is_name_or_code` instead.